ADO error messages are written out by hand at every throw site, across Connection, Recordset and the provider code. The same ADO error text and code are repeated in many places and can drift. Each ADO error should be raised from one shared definition of its message and code.

Connection::OpenSchema throws core::EOleException directly in two places. When the schema is anything other than adSchemaIndexes, it throws the "Object or provider is not capable…" text with adErrFeatureNotAvailable. When restrictions is neither an array, empty, nor varError, it throws the "Arguments are of the wrong type…" text with adErrInvalidArgument. Both use kSource. The Recordset files and the provider code carry the same kind of literal, and the invalid-argument text appears in several of them. That repetition is the problem. I want a single AdoErrors header that maps each AdoError value to its message and adErr code. OpenSchema can then call RaiseAdoError(AdoError::OperationNotSupported or InvalidArgument, kSource) instead of spelling the exception out.

I'm not adding a local helper in each file, because that would only repeat the duplication file by file. The source string stays with the caller, since "ADODB.Recordset" and "ADODB.Connection" differ. A test should check that each path still yields exactly the same message, error number and source as before. That includes the diagnostic records that the provider paths pass along.